The match benchmark can only generate flat records or shallow chapter/section documents. It cannot measure how matching and model building cope with very deep nesting. I want a third document shape, "deep", available to `match_once generate`. It should nest tens of thousands of levels at 100 MB, so that depth-related cost and recursion can be benchmarked.

The header declares two shapes today. kRecords produces flat records under a "Random" or "Sequenced" parent. kNested produces chapters and sections holding paragraphs. OperationShapeName and OperationShapeFromName know only "records" and "nested". Neither shape stresses depth. I add kDeep to the enum: divisions with "id" attributes, each holding 20 paragraphs and then the next division. The depth then scales with document size, reaching tens of thousands of levels at 100 MB. I update the header comments for the spec and the shape names to match. The name mapping should switch over all three values rather than fall back to a two-way ternary.

The renderer does not indent the divisions, so the text grows with the paragraphs and not with the depth. The spec gives root "doc" and keys "div" and "para" by id. Model building recurses along the depth. Because of that, match_once should run on a job thread's stack, the same way the program matches, and not on the main stack. A test should check that "deep" round-trips through the name functions. It should also check that the generated document closes every div it opens.